In the identification dialog, the plots cannot all be saved as pictures. The main fit plot, the residuals plot and the Bode plot should each offer a right-click context menu whose single entry is "Guardar imagen...". Choosing it should ask where to save and then write a PNG of that plot. Users need these figures for reports. The residuals and Bode plots in particular should behave like the main one rather than being left out. A test should pin this down for all three plots.

The identification dialog (TFrm_Identificacion) holds three QCustomPlot widgets: Grafica, GraficaResiduos and GraficaBode. The user wants every one of them to save its picture from a context menu, with the residuals and Bode plots treated the same as the main fit. I need to check in the dialog and in the shared image code behind ui/imagen_grafico.h how the menu gets attached today. It is probably attached only to the main plot, or only to plots created by some other path. Whatever the cause, I want a single helper that sets Qt::CustomContextMenu and connects customContextMenuRequested to a menu offering "Guardar imagen...". Each plot then goes through that helper, instead of each plot getting its own hand-written menu.

Saving uses a file dialog, which a test cannot drive. So the save path has to come from a replaceable pair of callbacks. PonerDialogosImagen installs them and returns the previous pair, and the test restores that pair afterwards. One callback asks for the destination path and returns std::optional<QString>, so a cancelled dialog means nothing is written. The other reports an error text. An empty optional from a cancel should leave no file behind and show no message.

The test walks over all three plots. For each one it checks that the context menu policy is Qt::CustomContextMenu. It then emits customContextMenuRequested with QPoint(20, 20), and a 50 ms single-shot timer catches the active popup menu. The test records the menu's entries, triggers the first one and closes the menu. It asserts that the path was requested exactly once and that the entries are exactly "Guardar imagen...". It also asserts that the file starts with the eight-byte PNG signature. Any call to the error callback fails the test. Each plot writes to its own objectName in a QTemporaryDir, so the plots must carry distinct object names.